The churn load test only ever hands the Holdfast component step objects that the test builds itself in-process. It never exercises the case integrators actually hit: step objects that come from their own in-process COM server, which COM loads into each apartment and may unload when the apartment is left. That server is linked statically, like Holdfast.dll. Loaded and unloaded once per apartment, it could exhaust TLS slots or be pulled out from under a returning thread, and the current tests would not notice. The churn run, in the full pass and standalone, should cover steps served by such a server and stay flat across apartments.

Today the helper file can create exactly one thing by ProgID. `CreateComponent` hard-codes "Clasp.Holdfast" in its call to `CLSIDFromProgID`. `AssignHosts` takes borrowed `IDispatch` pointers from a `RoadHosts` and puts them on `ids.steps[i]` one by one, stopping at the first failed `PutMember`. To get steps served by the test's own server (ClaspTest.Display, .Reader, .RunModul, .Trace, .Journal, registered from clasp_own_hosts.dll), I need to create objects by an arbitrary ProgID. So I'm moving the creation body into an anonymous-namespace `CreateByName` and making `CreateComponent` a one-line wrapper. A separate ProgID lookup for the hosts would only duplicate it.

The new `AssignServedHosts` walks a `kServedHosts` table kept in the same order as `kStepNames`, so index i lines up with `ids.steps[i]`. Ownership is the subtle part. Each host is created with one reference, and `PutMember` takes its own, so I release mine right after the put, whether or not it succeeded, and only then return a failure. Creation failure returns before anything is touched, and earlier steps stay assigned, matching `AssignHosts`. Once the component releases its steps, COM is free to unload the server, which is exactly the path I want exercised.

Outside this file, that server's DllMain has to pin itself the way Holdfast does. The pinning code becomes a shared `PinModuleOf` in module_lock, and Holdfast's DllMain calls it too. On the test side, `RunServedComponent` runs a capture with served steps in each churn apartment and expects `kRetainedCode`. Both the full run and the standalone churn mode warm up with one single-thread apartment first, so the pinned server lands in the baseline. The standalone mode also gains a `Flat` check, so any growth from repeated loads shows up as a fault.